A controller can drive the host today only with fire-and-forget commands: load a song, load a plug-in, show the editor, quit. It cannot pause or resume, change or fade the volume, learn whether a song is playing, or ask how long it is or where playback stands. It cannot seek or set a loop region either. A front end that wants real transport controls needs these commands, and it needs an answer back from each: a value or a clear failure reason. Controllers must also be able to tell a host that supports them from one that does not.

The protocol header defines command codes up to QB_CODE_QUIT at 7, each documented only by its payload, plus QB_PAYLOAD_CHARS at 1024. Nothing in it describes an answer. The host's dispatch runs a command, or queues it while another is in progress, and gives nothing back, so the result of the copy-data message carries no meaning. That is why a controller cannot query state: no answer path exists, and no codes exist for transport.

I am adding a block of extension commands starting at 100, so the original codes keep their meaning and there is room between the two ranges. Each one answers through the copy-data result, since the sender gets that synchronously and it needs no reply window. The answer rules are simple: 0 or more means success, and a negative QB_FAIL_ code means failure. Lengths, positions and the seek target are milliseconds, so they are never negative. The volume goes back in thousandths because the result is an integer, while payloads stay decimal text that may carry a fraction. An older host answers 0 to any code it does not know. So QB_CODE_CAPABILITIES must never return 0, and I make it always include the status and seek bits. The optional bits for pause, volume, fade and position follow which functions the audio libraries beside the host provide. The status values separate "no song", "loaded but idle", playing, paused, and device-paused, the last for an unplugged headset. A loaded song that has played to its end counts as loaded.

Because an answer has to come back within the same message, extension commands cannot be queued behind a running command. The dispatch should refuse them with QB_FAIL_BUSY when another command is in progress. Extension commands are dispatched by code, every code from 100 upwards. A fade that ends in a pause or a stop cannot finish inside the message, so the host needs a timer that rechecks until the slide ends. That timer must also respect a command in progress. Beyond this header, the host dispatch changes, a new extension-command entry point is added, and the player gains a transport layer.

Tests should check several things. Capabilities must be nonzero and match the functions actually present. An extension command sent during a running command must return -1. Malformed payloads must return QB_FAIL_BAD_PAYLOAD, including a missing volume, a volume outside 0 to 1, an unknown fade ending, and loop text that is neither numbers nor "end". Status must follow load, play, pause and resume. Resume must fail with QB_FAIL_NOT_PLAYING when nothing is paused. Seek must return the position actually reached. An empty loop payload must clear the region. Codes 0 to 7 must still behave as before.